Reading a product's star ratings from the UI can freeze the main thread. If the ratings have not been loaded yet, the rating accessors go and read the rows themselves, which means waiting on the shared data context lock while a long rebuild may be holding it. The accessors should return at once, showing zero votes until the ratings load has filled the cache.

Right now ratingsForCountry and newRatingsForCountry first check ratingsCached_ under ratingsLock_. On a miss they take the data manager's recursive contextLock and call cacheRatings through a const_cast, then read the slice. That lazy fallback is the issue. The accessors are called from the main thread, and contextLock can be held for a long time by a rebuild, so the UI blocks. I could move the lazy read onto a background queue, or try_lock the context and fall back to zeros. But both keep a second route into cacheRatings, and the const_cast, for no real gain, because the ratings load already fills the cache. The simplest contract is that the accessors only ever read ratingCache_ under ratingsLock_. Before the load runs the cache is empty, and ratingSlice probably already returns five zeros for a country with no entry, since the header promises 0 for a level without a row. It is worth checking that it does the same for an empty cache.

With that in place, ratingsCached_ has no reader left, so I drop the member and its assignment in cacheRatings. I update the header comment to say the values are all 0 until cacheRatings has run, and add a short note above the accessors explaining why they never take the context lock. Callers that relied on the lazy load to get real numbers on first access now see zeros. Any such call site needs a look, to make sure the ratings load is triggered and the view refreshes afterwards. A test should pin down two things. A fresh product returns five zeros from both accessors without touching contextLock; a call while another thread holds that lock still returns. After cacheRatings, the accessors return the stored votes and the new votes for the country, and the "" all-countries slot.